The text output paths, meaning TextOut/ExtTextOut, DrawText, TabbedTextOut and the extent queries, do their position and width arithmetic in plain int. When a caller passes coordinates near the edge of the int range, a large character spacing, huge ExtTextOut dx values or wide tab stops, the sums wrap around. Text then lands in the wrong place, widths come back negative, and DT_CALCRECT rectangles become garbage. A DrawText with many lines far off screen also renders every line. Any int argument should give a sane, clamped result, and work on invisible text should be skipped.

Right now Measure adds each advance into an int x, and a tab's advance is computed from that x. WidthOf, the dx loop in TextOutImpl and TabbedRun also accumulate in int. DrawRun steps an int x across the run and computes baseline as top + tmAscent. AlignedOrigin returns a POINT, so `x - width` is formed in int. In DrawTextImpl, left and right are the device rect edges plus or minus the device margins. The line total is lines.size() cast to int, times lineHeight. The DT_CALCRECT and current-position updates add logical widths to rect edges or to current.x with no guard. Any of these can overflow once inputs reach the extremes, and that is undefined behaviour as well as wrong output.

My plan is to do the arithmetic in long long and saturate to int only where a value is stored back into an int field: run.adv, run.width, rect edges and current.x. I'll add a small Sat helper that forwards to raster::SaturateInt. The coordinate mapping now has ToDevice taking long long and a ToDevice64 variant. The raster fill and mask calls are taking wider coordinates and a visible-bounds limit elsewhere, so they can probably accept long long positions directly, but that needs a check. I considered clamping the inputs up front instead, but that would change results for legitimate large-but-valid values. Widening locally keeps normal cases bit-identical.

Each advance is saturated before it is added to the running x. That way the tab computation and later sums see exactly what is stored. ToLogicalX and ToLogicalY merge into one ToLogical that saturates in MM_TEXT. Otherwise it rounds in double and clamps with raster::ClampToInt, because lround on an out-of-range double gives an unspecified result. In TabbedRun the "no stop found" sentinel is currently -1. With 64-bit positions a negative next is conceivable, so I'll use LLONG_MIN. std::abs(tabs[k]) of INT_MIN overflows, so I'll take llabs and saturate before calling DeviceLengthX.

On visibility, DrawTextImpl will skip lines whose band [ly, ly+lineHeight) does not intersect c.DeviceBounds() vertically. DrawRun will skip glyph rendering for characters far outside the box horizontally. A glyph's ink can overhang its advance, so I'll allow a generous reach of twice (tmHeight + tmMaxCharWidth) plus 16 before deciding a character is off-box. Underlines and mnemonics are left to FillRect, which should clip on its own. Ellipsize gets 64-bit comparisons when it adds head, dots and tail widths.

Some edge cases need care. Centering uses (width - l.width)/2, and both can be near INT_MAX with opposite signs. DT_VCENTER takes d.bottom - d.top, which can span the whole int range. The margins in DT_CALCRECT are now summed as two separate device lengths. Previously the logical margins were added first, which could overflow. GetTextExtentExPoint's accumulator also has to be 64-bit, since it compares against maxExtent.

Tests should check several things. ExtTextOut with dx entries of INT_MAX must give a saturated width and no crash. TextOut at x near INT_MAX with TA_RIGHT should place the text sensibly, and TA_UPDATECP must leave current.x clamped at INT_MAX or INT_MIN rather than wrapped. DrawText with DT_CALCRECT on a rect at INT_MAX-ish edges should produce right and bottom values that saturate. A very long multi-line DrawText should still draw its visible lines correctly and match the output of ordinary cases. Tabbed text with a tab stop of INT_MIN should not misbehave.